Reading a picture to derive a scheme from it can fail, or be slow, in ways the user never hears about in their own language. Today a picture that is too large, damaged or wholly transparent gets no clear message. Nothing says the picture is still being read, and the read cannot be stopped. Writing a picture also gives poor messages: over the scheme's own source, without a known suffix, or in a format that cannot encode it. The user should get a translated message for each case, see while a picture is being read, and be able to cancel.

The Text enum is the catalogue of translatable strings, ending in Count. Picture problems are either missing from it or written inline in English. The command line's writePicture, for one, builds "the picture cannot be encoded" as a literal string. Now that encoding moves into PictureFile::encode and PictureFile::write, a failed encode needs to come back as a Problem carrying a Text. I add PictureNotEncoded for that. I also add PictureTooLargeToRead with four arguments for the declared size and the limits, plus PictureDamaged and PictureInvisible for reading. For writing I add WouldReplacePicture, and PictureNeedsSuffix, which takes the list from writableSuffixes. For the reading bar in the large preview I add ReadingPicture, naming the file, and CancelReading for its button.

I put the entries before Count so any table sized by Count grows with them. Every language table probably needs matching strings, and that still needs a look. A test should check that each new Text has words in every language, and that the placeholder count matches the comments.